Composing a narrow-character message is expensive for what most messages are: a printf-style body with a few plain %s and %d inserts. Each one goes through the general insert engine, which, according to the notes on that path, sets up an 8 KB zero-filled output buffer and a 17 KB printf block, only to copy a short string out. Message calls are frequent, so this cost adds up. Such common messages should be composed much more cheaply. The returned text, its length, severity and caller's block must stay exactly as they are today.

Today nlOrderInsert formats every printf body through the general engine, whatever it contains. The caller in compose allocates heap buffers for that and copies the result into a calloc'd block. Most bodies use only %s, %d, %i, %u and %%. I want a small formatter beside nlsInsertCompiled that writes those straight into a caller-supplied byte range. It returns the length, or -1 so the caller can fall back. I am not handing the format to vsnprintf: I would have to vet the conversions anyway, and the general engine defines the expected output, so the new formatter must match that engine.

The bounds matter. put refuses whenever the piece would leave no byte for the terminator, so nothing is ever written past room, and room 0 refuses at once. Digits go through std::to_chars into a 16-byte scratch, which is enough for INT_MIN and UINT_MAX. A null %s prints "(null)", as the C library does. Any flag, width, precision or unknown letter fails the conversion, and so does a lone trailing '%', because pct[1] is then the terminator. args is walked on a va_copy, so the fallback still sees every argument untouched.

Around it, compose needs a char-only early path that first copies the header into a stack buffer. Severity has to be set before that early return. The calloc also becomes a malloc that zeroes only the bytes behind the terminator, and NlsLock is made inline. The test should check random formats against nlOrderInsert: same text when it fits, -1 otherwise, and sentinel bytes past room left as they were.